The program's message boxes show Chinese captions, but the standard buttons Qt supplies are probably still labelled in English ("Yes", "No", "OK"). A dialog that mixes Chinese captions with English buttons looks unfinished and can confuse users. Qt's own texts should appear in the program's language, for example 否/是 on a question box and 确定 on a notice, and a test should hold this in place.

The window-system test already opens two message boxes from MainWindow. A question comes from btn_clearClick and a notice from btn_searchClick with nothing to search for. The test checks only the caption as the window manager reads it, "提示" and "Mevra音乐管家", and then closes each box by clicking No, or Ok when there is no No button. Nothing checks the button labels. Those come from Qt's own strings, which I expect stay in English unless Qt's translations are installed for the program's language. I still need to look at how the application sets up its translators, because that is probably where the actual fix goes.

For the test I am extending the existing table-driven case and not writing a new test. The same opened boxes can carry the expectation. Each Case gets the list of button texts it should show: 否 and 是 for the question, in that order, and 确定 for the notice. The test compares that list against what the box reports in seen.buttons. That means the code collecting seen has to capture the button texts in a fixed, predictable order, and I need to check that it does. The test name and the file's header comment should also say that Qt's own texts now follow the program's language.